The header's Presets and Settings buttons do nothing when clicked, so the only way to reach those panels from the header is missing. Opening one panel should also close any other panel that is open (info, tempo, presets or settings), keep the header in front, and dim the rest of the editor with the semi-transparent overlay. Closing the panel should remove the dimming. Both panels should also slide and settle the same way the info, tempo and presets panels already do, so that all header panels behave consistently.

Right now headerPanelFunction wires up the collapse and undo buttons, but presetsButton and settingsButton have no onClick. closePanelsExcept only knows about the info and tempo slides. So even after the buttons are hooked up, opening presets would leave settings showing, and the other way round. openPresetsPanel still carries "At merge" notes where the closing and the overlay calls should go. openSettingsPanel only sets settingsPanel always-on-top and opens the slide. It never closes the other panels or shows semiTransparentPanel.

The fix is to wire both buttons to openPresetsPanel and openSettingsPanel, and to extend closePanelsExcept with the presets slide and settingsPanelForPlugIn.slide. Each open function then calls closePanelsExcept with its own slide, brings headerPanel to front and shows the overlay. Each close function hides the overlay. Routing everything through closePanelsExcept is better than having each open function list the other panels by hand, as the old note suggested. One list is easier to keep right as panels are added. One edge case is that every close function hides semiTransparentPanel. Opening settings therefore hides the overlay while closing presets and then shows it again. The order inside openSettingsPanel matters: closePanelsExcept has to run before setVisible(true), or the overlay ends up hidden.

Settings also stand apart in timerCallback. The other slides trigger resized() through one condition, while settings use advanceSettingsSlide, which calls resized() and then calls it again once the slide stops animating. The comment there explains that the last pass snaps the slide onto its target and one more pass places the panel there. I want to add settingsPanelForPlugIn.slide.animating to the shared condition and delete advanceSettingsSlide and its declaration in the header. The part that still needs a look is that final extra resized(). The presets, info and tempo slides settle through the shared path without it, so I expect settings to settle too. I should confirm that layOutSettingsPanel's slide.tick() positions the panel correctly on the frame where animating turns false.

Tests should check these things. Clicking each header button opens its panel. Opening any panel closes every other one. The overlay is visible while a panel is open and hidden after it closes, including when switching straight from presets to settings. The settings panel ends exactly at its open and closed positions once the animation finishes.